Several benchmark files each carry their own copy of the code that loads the 10 MB corpus text and skips a benchmark with "corpus folder not found (set VORNA_CORPUS)" when the corpus is missing. One file also has its own size-keyed variant. The copies can drift apart. All benchmarks should use one shared definition so the loading and the skip behave the same everywhere.

Right now this file defines a local Text() that builds a static string from vorna::testing::CorpusText(10 << 20). It also defines NeedCorpus(), which returns true when the text is non-empty and otherwise calls SkipWithError with the VORNA_CORPUS hint. The same pair appears almost word for word in the line-wrap and char-class benchmarks. The document benchmark helper has a different Text(size_t megabytes) that caches by size. I want one definition of both in a shared benchmark header under vorna::bench. Each file then pulls the names in with using declarations, and the benchmark bodies that call Text() and NeedCorpus() stay untouched.

The shared header has to keep both the 10 MB default and the per-megabyte form, because the document helper's callers pass a size. The document helper probably needs the same using treatment, and its callers still need a look. Keeping the static-local caching matters, so the corpus is read only once per size. A quick check should confirm that an absent corpus still skips with the same message, and that the built text's size matches what was requested.